A run's exit status is passed around as a plain int, compared against a few named int constants. The end-of-answers status is -1, which the system actually reports as 255. Because the status is just an int, it can be mixed up with any other number, and nothing catches it.

I want the status to be its own type that cannot be confused with ordinary integers. It should become a number only at the point where main hands it to the system, and each status's number should match what the system reports. The fuzz harness has to keep checking runs exactly as it does today.

The fuzz target runs the program and stores the result as `int status` in its `Outcome` struct. `checkRun` then judges each run by comparing that int against `tarivo::ExitSuccess`, `ExitFailure`, `ExitNoAnswer` and `ExitBadCommandLine`. It does this in the refusal branch, in the usage/version branch, in a switch over the four statuses, and once more in `LLVMFuzzerTestOneInput` before it replays the same call through the dialogue. Inside `run`, the result of `runProgram` is held in a local `const int status`.

The program header is replacing those int constants with a scoped enumeration, `ExitStatus`, whose underlying type is unsigned char. Its values are Success = 0, Failure = 1, BadCommandLine = 2 and NoAnswer = 255. NoAnswer is 255 because that is how the system reads the old -1. `runProgram` now returns this enum, and an `exitCode` function turns it into main's number. Once that lands, every place in this file that names the old constants or stores the result as an int stops compiling. So the harness has to move with it.

I'll type `Outcome::status` and the local in `run` as the enum itself. I won't convert with `exitCode` and keep comparing numbers, because that would throw away the point of the change: the harness would go back to treating the status as a number. The program tests add a static_assert that `ExitStatus` is not convertible to int. So comparing against the enumerators is the intended use. With a scoped enum, the switch in `checkRun` can also get a compiler warning if a status is ever left unhandled, which a switch over ints can't give. In `run`, I write `ExitStatus` unqualified, as the surrounding code does with `ProgramStreams`. I still need to check that the name is actually brought in there. The conditions themselves stay as they are: a refused line must give BadCommandLine with empty output and exactly one stderr line, usage/version must give Success, and so on.

`dialogueAnswers` currently reads `options.duration->whole` and tests `options.duration->half != 0` to rebuild the typed duration. The duration type now apparently exposes `wholeSeconds()` and `hasHalfSecond()` instead of those fields, so I'll switch to the accessors. I need to confirm they mean the same thing. In particular, `hasHalfSecond()` must be true exactly when the half part was nonzero, or the ".5" suffix would drift from what the options said. If it drifted, the dialogue replay would price a different call and fail the comparison for the wrong reason.

Separately, I'm moving the `fuzz/` and `geography/` includes to sit in alphabetical order ahead of `program/`. This matches the include reordering done in the program source.

There's no runtime behaviour to change here, so the fuzz build compiling is the first check. The status numbers are already pinned by the new static_asserts in the program tests: 0, 1, 2, 255, and no implicit conversion. In the harness, it's worth making sure a run that ends without answers still lands in the NoAnswer case rather than falling through. I also still need to look at the test support's `ProgramRun::status` and at main, to make sure they use the enum and `exitCode` consistently.